The FITS reader is welded to the workspace and the windows. To read a file, a caller has to write the folder into FilePath and the name into the slot's FileName first, then restore the old name if the read is refused. Messages and redraws go straight out through the UI hooks, so batch loading needs a wrapper just to hold back redraws. Reading should take only a path and the wavelength keyword settings and hand back the spectrum and its messages in order. Putting it into a slot should happen in one place.

Today `Loader` is built from a `Workspace&`, a slot index and a `UiHooks&`. It takes its name from `ws.slot(slot).FileName` and its folder from `ws_.FilePath`. Refusals and warnings go through `ui_.ShowMessage` as they arise. When every step succeeds, `Commit` copies each field into the slot and swaps the Flux and FluxPct buffers. It widens LambdaMin/LambdaMax, with a special case for the empty range, and resets the plot view. It then marks the slot Loaded, shows the row, sets DataReady and redraws the plot if it is open. The destructor puts whatever buffers `fresh_` holds back into the spares. The result is that a read cannot happen without a workspace to mutate, and the open-files code has to stage FileName and FilePath, then undo them on failure. It also has to wrap the hooks in `HeldRedraws` so a batch draws the plot only once.

I want the reader to be a function of a path and the keyword settings. `LoadFitsFile(file, keys)` will return a `LoadResult`: an optional `Slot` that is filled only on success and carries FileName, plus the messages in the order they arose. `Refuse` and `Warn` will push onto a vector instead of calling the UI. The reading steps move into `Read`, which chains them with `&&`. `Run` then decides the outcome: on success it stamps FileName and moves `fresh_` out, and on failure it hands the fresh buffers straight back to the spares. The whole commit, including the widening logic and the redraw, leaves this file and becomes the job of a single app-level function. That function takes an explicit after-load choice, which replaces the `HeldRedraws` trick.

I considered keeping the destructor that recycles buffers, but once a successful read moves `fresh_` out, the replaced buffers now live in the slot that the committer overwrites. Only the committer can return them. So the spares API becomes public as `KeepSpareBuffers`, and the committer must call it with the old Flux and FluxPct after swapping. The loader calls it itself on a refused read. Nothing else can return those buffers, so I have to check the commit path does this, or the speed-up for large spectra silently disappears.

While I am changing every card handler, I will drop HdrKey and HdrValue. They only duplicated what `CardKeyword` and `CardValueText` derive from `HdrCard`, at a cost of two extra strings per card on headers that can run to thousands of cards. The scan still needs the key for `scan_.Take` and `dispersionCards_.Take`, but only as a temporary. Every reader of HdrKey or HdrValue elsewhere needs a look and must switch to deriving from the card. The slot-comparison test helper also stops comparing those fields.

Edge cases: the old guard refused an empty `FilePath` or an empty name without a message. I keep that as `file_.parent_path().empty() || name_.empty()`, and the header documents it. The loader holds its path and settings by const reference, which is fine because it lives only for the duration of the call. The keyword lookups simply swap `ws_` for `keys_`; the CD1_1-to-CDELT1 fallback and the CRPIX handling stay as they are. Under the new contract, FilePath takes the file's folder even when the read is refused, as before, where it was set first and never restored.

Tests should pin several things. Messages must come out in arising order, with the refusal last. A refused read must leave the slot and the range untouched. A success must reset Velocity to 0 and widen the range correctly from the empty range. Header cards must keep their keywords and values when read through `CardKeyword` and `CardValueText`, including on the 20,000-card header. A batch load must redraw once. Test helpers should load through the new slot-loading entry point instead of staging workspace fields.